Writing channel text files and walking a conversion grid both update the progress indicator at every point, and each update does a floating-point divide and multiply even when the shown value doesn't change. On large passes this is wasted work in the hot loop. I want the same progress updates for these passes, with exactly the same values at the same points, at less cost per point.

Right now `updateProgress(i, total, progress)` is called for every point in `writeTextFileChannels` and `walkGrid`. Each call works out `100.0 * (i / total)` as a double, truncates it to an int, and calls `setValue` whenever that int is a multiple of 10. The whole percentage changes only about a hundred times per pass, so nearly all of that arithmetic is redundant. Since these loops go through i = 0, 1, 2, … in order, I can wrap one pass in a small `PassProgress` object built from `total` and the display. It asks a `WholePercent` helper for the current whole percent, and that helper recomputes the double only where the whole part changes.

The calls to `setValue` must not change. That includes the repeated calls on every point inside a multiple-of-10 band and the early return when the display is null. To guarantee it, I am moving the exact expression into `progressPercent`, which both `updateProgress` and `PassProgress` use. That way a value that truncates just below a boundary truncates the same in both paths. The spline step gets the same treatment with its own lambda, its step of 5, and a double passed to `setValue`. A test should drive both paths over many totals, including small, odd and large ones, and check that the sequences of `setValue` values match exactly.